The link type that carries one connection's reader and writer sits under the transport layer, even though handlers, dispatchers and mux code all use it. That placement ties core interfaces to transport. It should live with the shared buffer utilities, and every user, including test fakes, should follow it.

This test's RecordingHandler overrides outbound::Handler::Dispatch, which takes the link type. It also keeps a std::function serve hook and a vector of links it has seen, and both are spelled with transport::Link. The Handler interface is moving to the buffer-level link type. Once that happens, this override no longer matches the base signature and the test stops compiling. I could leave a transport::Link alias to keep old spellings alive, but that keeps the dependency I want gone. So I am renaming the uses directly in the override, the serve signature and the links vector.

The link is still built from a reader and writer pair, so nothing about behaviour changes. The includes in this file need a look: if it pulled in the old transport link header directly, it should now include common/buf/link.h. Other fakes of Handler and routing::Dispatcher need the same rename. Existing tests should pass unchanged; their job is to confirm the recorded contexts and links still arrive as before.